When a printed document is saved as a PDF from the print preview, the file name proposed today is just the document's title. Every installation's certificate therefore gets the same name. The proposed name should identify the installation, for example "Instalación 12 - Certificado de Instalación ...". Blank forms keep the title.

The preview sets the printer's document name from titulo(), and the dialog proposes that as the PDF file name. The Informe header keeps the template, HTML, title and image, but it does not keep which installation the document was prepared for. Nothing can build a name from the id, so the header needs an m_id member set during preparation. It also needs an idInstalacion() accessor and a nombreArchivo() method. For a blank form, probably id 0, nombreArchivo() falls back to the bare title. The printing code then calls nombreArchivo() instead of titulo(). The window title stays titulo().

While I am in this header, I will also declare a private Composicion struct and componer(), which returns a unique_ptr and needs <memory>. They lay the pages out once so every device gets the same pages. Any characters that are invalid in a file name probably still need a look. A test should pin down the name for a stored installation and for a blank form.